The code base does not agree with the project's formatter. Lines run past the column limit, and wrapping and include order do not match what the formatter produces. That leaves noise in later changes and can fail a formatting check. The sources should be brought in line with the formatter, with no change in behaviour.

In TextResultWriter::WriteMatch the statement that computes `end` wraps after `Utf8OffsetOfUtf16(`. Its arguments are then indented deep under the call, which is not how the formatter breaks it. The logic is correct as it stands. `start` is the UTF-8 offset of `match.Start`, and `end` adds the UTF-8 length of `match.End - match.Start` UTF-16 units, taken over `text.substr(start)`. I only rewrap it: the assignment breaks after `=`, and the call's arguments are aligned as the formatter wants. The tokens, the casts and the order of evaluation all stay as they are.

The same pass touches other files, with long single-line loops, throws, ternaries, joined argument lists and an out-of-order include. In one file the formatter rewraps a comment that shows a shell block, and that merges its lines. That probably needs a look, and likely a guard that turns formatting off there. No test should change. The existing output tests for coloured matches, especially those with non-ASCII text, should still pass unchanged, and the formatter's check should report nothing.